The meet-in-the-middle matching of divisors by residue mod p is still too slow when q² has many divisors. Building the first group's list means dividing every divisor by p, then sorting the whole list, and each divisor of the second group pays a binary search. The 128-bit modular product is also used even when p is small. I want this step to cost close to linear time in the size of the first group, with cheap constant-time lookups. It must produce exactly the same candidates, respect the dlo/dhi bounds, and keep the interruption behaviour.

Right now apparier splits the primes into premiersA and premiersB. listerA pushes every divisor d of the first group (up to dhi) as a Reste holding d % m.p. The vector is then sorted by (r, d). listerB walks the second group and, for each leaf, computes cible = c·inv mod p. It then uses lower_bound to find the run with that residue. Inside the run it stops at the first d above dhi/dB, which is valid only because the run is sorted by d. So the costs are one 64-bit division per A divisor, an n log n sort, and a log n search per B leaf. With large divisor counts the sort and the searches dominate.

I'll replace the sort with a hash table on the residue. It uses chaining through a next index stored in each entry and one head per slot. The slot count is a power of two, at least twice the entry count and at least 16. The slot comes from a Fibonacci multiply by 0x9E3779B97F4A7C15 shifted right by 64 − bits. Bucketing with counting and a prefix sum is the other approach I considered. I rejected it: it needs a second pass and a scratch array, while chaining is filled in one pass. A chain mixes residues that collide, so each entry must be checked for en.r == cible. Its order is also arbitrary, so the early break on plafond has to become a continue.

apparier runs many times, so clearing the head array each time would cost as much as the table, even when the A group is small. Instead each slot carries a marque stamp. A head counts only if its stamp matches the current marque, which changes on every matching. When the table grows, the stamps are reset to the current marque before it is incremented, so new slots read as stale. The unsigned counter can wrap after 2^32 matchings. In that case I zero every stamp once and restart at 1, so a very old stamp never matches by accident. The next index is an int, which assumes the first group stays under 2^31 entries. That is probably fine given the square-root sizing, but worth remembering.

For the residues, listerA can carry rd along with d. Each time the exponent goes up it multiplies by pr mod p, which costs one mulmod instead of reducing the divisor itself. The root call starts from 1 % m.p, so p = 1 still gives 0. mulmod gains a fast path: when p < 2^32 both operands are below p, the product fits in 64 bits, and a plain 64-bit % is much cheaper than a 128-bit one. This also speeds up the inverse products in listerB. The overflow test d > dhi/pr stays as it is.

The search loop is still bounded by groupeA's size plus one per B leaf. The noeuds counter and the arrete check are unchanged, so interruption behaves as before. Duplicate candidates can't appear, because each (dA, dB) pair is visited once. Whatever uses candidats later probably sorts or deduplicates it, but I should confirm it never relied on the order within a residue run.

To test it, compare the candidates from this path with a direct enumeration of all divisors of q² in [dlo, dhi] whose residue mod p is c. Include p below and above 2^32, p = 1, and groups small enough that the minimum of 4 bits applies. Run several matchings in a row, first with a large A group and then a small one, to show stale heads from the previous table are ignored. Also force the marque wraparound, for example by starting the counter near its maximum in a debug build.